The About window's memory line says "Physical memory available to Windows:" even on Linux and other POSIX systems. That is wrong and looks careless. The line should name the system the program actually runs on, and the About tests should still pass on any host.

The About form's TotalRAMLabel text starts with a hard-coded "Physical memory available to Windows: ". The existing AboutForm CaptionAndSystemLines test pins that exact prefix. I'm building the text from the running kernel's name via uname's sysname, with "POSIX" as the fallback if uname fails. The text then reads "Physical memory available to <system>: <n> MB". The label's text probably comes from the new PhysicalMemoryText helper, but I still need to check where the label gets set. I prefer querying uname over baking in "Linux", because the same code may build on other POSIX kernels.

That makes the old test's prefix wrong. Its expected string depends on the host, so I'm loosening it to check only the "Physical memory available to " prefix. The exact kernel name is checked elsewhere: a new help test calls uname itself and matches the label against the start of the line followed by the escaped sysname.